The load type ("Append", "Replace", "Update", "Upsert") is handled as a bare string, spelled and compared differently in many places. The options code keeps its own name table and index loop. Writers, executors and the SQL builder lower-case the string and compare it against literals such as "update" or "upsert". A typo or a spelling that slips past one check is read differently elsewhere, so one session could replace where another path would append. The load type should have one authoritative definition that every reader shares.

Today TDestTableOptions::LoadTypeOf trims the text and checks it against a local LoadTypes array, accepting either the index as a digit or a case-insensitive name. It refuses anything else with ERunRefused. SaveToFile loops over the same array to find the index to write, and writes UpdateKey only when the index is 2 or more. Elsewhere the batch executor, SQL writer, UniDB writer and SQL creator each lower-case TableStruct->LoadType and compare it against their own literals. Each of them encodes the idea "update or upsert needs a key" separately.

I want a single load-type header offering an enum, a parse that takes the digit or the name, a canonical name, and a predicate for whether the type uses the update key. In this file LoadTypeOf then returns the canonical name of the parsed type, and the refusal message and the empty-means-Append default stay. SaveToFile writes the enum's integer value. It still writes only when the stored LoadType is exactly the canonical name, so "1" or "replace" kept in LoadType is not saved as a load type. That matches the old exact-match loop. The empty default stays Replace, now through LoadTypeName. I keep the string field instead of turning it into an enum field because the ini and the options still carry text. Callers elsewhere use a Load() accessor on the table struct instead.

Tests should pin down that "0" through "3" and names in any case map to the canonical names, and that blank gives Append. Junk must still be refused. The saved integers must keep their values, and UpdateKey must be written only for Update and Upsert.